The load, save and system-save wait steps each repeat the same sequence for polling the save task stored in the screen's task word, ending it and clearing the word. These copies can drift apart, so the sequence should live in one place while each screen keeps its current behaviour.

Today LoadWait, SaveWait and SystemSaveWait each read SLOT_WORD_TASK and call Lib_SaveTaskResult. Each returns if the result is 0. Otherwise it reads the code, though SystemSaveWait skips that. It then calls Lib_SaveTaskEnd and sets the word to -1. If one copy ever forgets to end the task or to reset the word, it gets a stale task handle later, and nothing keeps the three in step. I'll put the sequence in one inline helper beside SlotWord and SlotWordSet. The helper returns false while the task runs. Once the task is over it writes the result and code through optional pointers, ends the task, clears the word and returns true. Passing null for both covers the system save, which never needs them.

One ordering detail: the code must be read before Lib_SaveTaskEnd, as every copy that reads it does now. The helper also keeps the rule that a result of 0 means still running. Each caller's later logic stays as it is, for example loaded requiring result 1 and code 0. A test should pin this down. While the task runs, the task word stays untouched and nothing else changes. After it finishes, the word becomes -1, the task is ended exactly once, and the caller sees the same result and code as before.